On X11, holding down a global capture shortcut triggers a new capture on every key-repeat event, not just once. A held combination should start a single capture per physical press. That keeps overlays from stacking up or requests piling on while the key stays down.

Today nativeEventFilter reacts only to XCB_KEY_PRESS. It masks off the high bit of response_type, looks up the keycode in m_idByKeycode and calls onPressed for every press it finds. X11 autorepeat delivers synthetic press events while a key is held, and these look like fresh presses, so a held hotkey fires onPressed over and over. The coordinator's busy flag, now in beginBusyMode, drops the extra requests while a mode is being set up or shown. It is still the wrong layer to rely on: repeats arrive at the key repeat rate, and once busy clears another capture would start.

So I'll have the filter track key releases too. On XCB_KEY_RELEASE for a registered keycode, I record the release with its timestamp in a small KeyRepeatFilter member and return false so others still see it. On press, I ask the filter whether this is a genuine new press. If it isn't, I still return true, since it is our grab, but skip onPressed. Autorepeat often pairs a release and a press with the same time, so the filter needs the timestamps to tell a repeat from a real re-press. Keeping this logic in its own class makes it testable. A test should check that the first press counts, that repeated presses with no release don't, that a release and a press at the same time count as a repeat, and that a real release followed by a later press counts again.